Dumping a message or a message array with no stream is only touched in passing at the end of an unrelated test, and nothing checks its result. I want it pinned down that a null stream is quietly ignored: no exception, no failure text, and the object unchanged.

Today the Dump test that appends to an existing stream ends with a bare reject.Dump(nullptr). That line proves only that the call returns. It does not check that no exception escapes, that no failure text is recorded, or that the object still dumps the same text afterwards. It also says nothing about the array side, M_SysReject_Array. Because this case sits inside a test about appending, a failure there would be reported under the wrong name.

I'll move it into its own test. The test fills a reject and makes a two-element array, then wraps both Dump(nullptr) calls in EXPECT_NO_THROW. Afterwards it checks that DumpText(reject) still equals kRejectLines and that LastError is empty on both objects. That pins the contract: a missing stream is not an error, leaves no text behind, and does not disturb later dumps. Production code probably needs no change, but I still need to check that the array's Dump really handles nullptr.